Repeated calls with the same path string should be as cheap as possible, but every memo hit currently costs more than a lookup. To keep least-recently-used order, each hit deletes the path's entry from the dictionary and inserts it again. That is extra dictionary churn on the hottest path. If either step fails, the error is cleared and the entry is silently dropped. A hit should become a plain lookup that marks the entry as used. Eviction must still remove the least recently used path when the memo is full.

Right now `ParseMemo::entries` is a dict from exact str path to a kept tree, and the dict's insertion order is the recency order. `memo_lookup` finds the entry under `entries_lock`. It then calls `PyDict_DelItem` and `PyDict_SetItem` to move it to the young end. `memo_store`, when the dict holds `kMemoCapacity` or more entries, takes the first item `PyDict_Next` yields as the oldest and deletes it. The scheme is compact, but it puts the cost on the wrong side. Hits happen far more often than misses, and every hit does two extra dict mutations. Deleting and reinserting also leaves dummy slots behind, which the dict has to clean up when it later resizes. On top of that, a failure in either call is cleared with `PyErr_Clear`, and the entry is quietly lost.

I want a hit to cost only the lookup plus a cheap write. So the memo gets a `std::uint64_t clock`, and each `KeptTree` gets a `last_used` stamp. Both are read and written only under `entries_lock`. On a hit, `memo_lookup` sets `last_used = ++memo->clock` and leaves the dict untouched. The dict's order then no longer carries recency. When the memo is full, `memo_store` scans all entries with `PyDict_Next` and evicts the one with the smallest stamp. The stamp and the entry it describes live together, so they cannot get out of step, and no side structure has to be kept consistent.

One alternative is a separate linked list or an ordered container beside the dict. That would keep eviction constant-time, but it adds a second structure to maintain through every insert and every failure path. The scan is linear in the capacity, but it runs only in `memo_store`, that is, only after a new path has gone through jsonpath-ng's parser under `parser_lock`. Parsing costs far more than walking a bounded dict, so a cheap hit is the better trade.

Because `memo_store` now reads the stamp, it must be given the `KeptTree` itself, so I rename its parameter from `tree` to `kept`. Every value in `entries` is then cast with `as_kept`, which relies on the store being the only writer and on every value being a `KeptTree`. The callers of `memo_store` still need a look to confirm they pass the object from `new_kept` and not the inner tree. `new_kept` starts `last_used` at 0, and `new_memo` starts `clock` at 0, so nothing is read uninitialised. The store also stamps the entry it inserts, so a newly parsed path counts as the youngest. A 64-bit counter that only increments does not wrap in practice.

On ties the strict `<` keeps the first entry iteration met, which is harmless. Stamps are unique anyway, because the clock only moves forward under the lock. The scan holds `entries_lock` and reads only exact str keys and `KeptTree` fields, so no Python code runs while the lock is held. The evicted key and value are still taken as references and released after unlocking, as before. When `entries` is null the store does nothing, as it did before.

A test should fill the memo to capacity with distinct paths. It should then look up the earliest one again and store one more new path. The earliest path must still hit, and the second-inserted one must be gone. A second test should repeat hits on a single path and confirm that its entry stays in place and the dict's size stays the same.